A triangle that is given one colour should come out that colour at all three corners, whichever way it reaches the triangle writer, and the same should hold for its alpha. Today the test for this only covers fully opaque triangles, so nothing checks that a translucent triangle (for example `a: 128` over a black background) blends to roughly half strength. That test also lets static outputs from one case carry into the next, so a case that draws nothing can still pass. Each case should stand alone, and alpha should be covered.

ATriangleOfOneColourIsThatColourAtEveryCorner loops over a list of code strings. Each one draws the same blue triangle through a different route: plain solids, static_solids, primitives with a :solid marker, a TTri object, a TTri drawn as a sprite with path 'pixel', and a render target drawn back as a full-screen sprite. For each string it prefixes a black background, renders through host.pixels, and checks three pixels just inside the corners for r and g at most 2 and b at least 250. That single fixed threshold can only describe an opaque triangle. I want to add a triangle with a: 128 and expect blue near 128 over black, so the expectation has to vary per case.

I'll turn the list into small rows that pair the code with the expected blue value. Writing a separate test just for alpha would split up the "however it reaches the writer" framing, and later alpha cases would not sit naturally beside the existing routes. The check becomes a band around row.blue, from 3 below to 2 above. That allows for how 128 out of 255 rounds when blended over 0, while still catching an alpha that is dropped (255) or applied twice (about 64). The opaque rows keep 255 and so keep roughly their old bound.

There is a second problem. The static_solids row leaves its triangle in the static collection, and I expect it to stay there for later calls to host.pixels. Every row after it draws at the same corners, so a route that renders nothing would still pass by showing the earlier static triangle. The new alpha row is worse off: the opaque static triangle underneath would make it read 255, or a blend of the two, and fail for the wrong reason. So each render should start with args.outputs.reset before the background is set. I still need to confirm that reset clears the static collections and not only the per-frame ones. I'll put a comment explaining why the reset is there, so it isn't removed as noise later.

Edge cases: the corner pixels sit just inside each vertex, so edge antialiasing, if any, could shift a translucent value more than an opaque one. That probably stays inside the band, but I'll watch it. The alpha row goes through plain solids only. Whether every other route (TTri, primitives, sprite path, render target) also honours alpha still needs a look in the triangle writer, and if one drops alpha, the code there needs fixing too.

The test should pin down three things: every route gives blue at all three corners, a: 128 gives blue within the band around 128 with r and g near zero, and no row's result depends on the rows before it.